The demonstration program opens a connection to the demonstration database in two places: once for the editing context and once for the inspection station. Each place repeats the same six steps. These are creating the connection module, setting the database name, giving SYSDBA credentials, connecting and starting the transaction. The two copies can drift apart, and every new station that needs a connection would add another copy. I want that opening done the same way for any call, stated once, so the main routine reads as the scenario it drives.

At present `main` builds a `ContexteEdition` and then fills `appel.FConnexion_mod` with a fresh `TFConnexion_mod`. It sets `IBDatabase1` to the demo file `base`, assigns the USER_NAME=SYSDBA / PASSWORD=masterkey params, connects, and starts `IBTransaction1`. Later it does exactly the same for `insp::AppelInspection inspection`, binding the result to `mi`. The only differences are the call object and the local reference name. Both `ContexteEdition` and `AppelInspection` are passed where the `TFConnexion_mod` constructor takes an `Appel`, so they are probably both `Appel` types.

I'll put a small helper in the anonymous namespace. It takes an `Appel&` and the base path, does the six steps, and returns a reference to the module it stored in `appel.FConnexion_mod`. Returning the reference lets both call sites keep their `m` and `mi` names, so nothing downstream changes. That covers the `TDM`/`TDM_Edition` setup and the `db::Query` on `mi.IBDatabase1`. I'm taking `Appel&` rather than templating on the concrete type, because the module constructor already takes it that way. The reference stays valid because the `unique_ptr` lives in the caller's object, which outlives its use in `main`. I'm not making the credentials parameters. Both uses want SYSDBA, and a comment on the helper says so.

The behavior should be identical. The order of name, params, connect and start is kept, and nothing else in the file needs to change. I should still check that `ContexteEdition` and `insp::AppelInspection` really derive from `Appel` and don't hide `FConnexion_mod`. For testing, running the program should still produce the same `sortie` output for both the editing and inspection sections as before.